Select Memory is the only modal dialog that does not follow the model/view pattern. It talks to the host through a title and ten strings and gets back a raw end code. That makes it untestable through a fake view. It should be driven by a model like the other dialogs. Because its own memory buttons close it, the model needs some way to end the dialog the way OK does.

Today the DialogView interface lets a model set a title, fill lists and texts, move focus and run sub-dialogs. It gives the model no way to close the dialog itself. For Financial Rates, Convert and Properties this is fine, because the host's OK button ends the dialog. In Select Memory, though, each of the ten memory buttons is what finishes the dialog. So once the dialog becomes a model, its click handler has to be able to ask the view to end, just as OK would.

I'll add a pure virtual endDialog to DialogView. ControlStateView will record the call in a public ended flag, so fakes and tests can see whether the model closed the dialog. In the Qt host, ModelDialog implements it by marking itself as ending and accepting. Every other DialogView subclass must now override endDialog, so they all need a look.

Tests should check three things. Clicking memory k ends the dialog with chosen() equal to k. Escape leaves nothing chosen. A click with an id that is not a memory button, like the fuzzer's random id, should probably leave ended false.